A frame step taken soon after playback (or soon after another step) does not always draw its picture during the call: the display can pass over it. The user then sees nothing change until a later repaint. Every step should draw its picture immediately, however quickly it follows the previous one.

Today the DemoPlay test seeks, then calls PlayOneFrame twice. It checks only that each call answers 1, that the recorded pictures are the key frame and the one 40000 after it, and that the play time matches. A step whose picture is decoded but skipped by the display still passes, because the picture is recorded either way. The display probably drops a picture that comes too soon after the last one drawn, expecting something newer to replace it. In step mode nothing newer arrives, so the skip leaves the screen stale. That is wrong for a step.

I want the test to also count draws. I read Seen::drawn for channel 0 before the two steps and expect it to rise by exactly 2 afterwards. That count requires both back-to-back steps to draw during their own calls. The fix itself belongs in the display or pacing path, which still needs a look. From the related group test, stepping also stops a group from counting as playing, so that logic probably ties in as well.